Skin images for the main view and for a call's screens (incoming, outgoing and their keypad) are decoded only on first use. That puts decoding work, and probably a visible stall, on the moment a call screen opens. Those images should be decoded ahead of time, so that opening a call screen draws from memory, accepting about 3 MB held for the app's lifetime.

SkinBackground and SkinStrip each keep a cache keyed by the image path, and they decode only when they are first asked for an image. Because of that, the first incoming or outgoing call does all the decoding while the screen is coming up. I want one entry point that walks the folders those screens draw from: the top level of the images folder (the main view and status gauges), incoming, outgoing and numpad. It routes each file through the existing cached loaders, so later lookups hit the cache and get the same shared objects. I prefer listing the folders on disk to keeping a hand-maintained list of file names, because that list would fall out of date as the skin changes. I dispatch on the extension: .pbg goes to SkinBackground with the full path, and .bti goes to SkinStrip with the name relative to the images folder. Anything else is skipped.

A missing folder or an unreadable entry must not throw, so I use the error_code overloads and skip what fails. I sort the names so the load order is deterministic. I need algorithm and vector for this. A caller still has to invoke the entry point at startup, and it needs to be declared in the header. A test should pin down that after preloading, SkinStrip and SkinBackground return the same cached pointers for those files, and that a missing subfolder is tolerated.